The charge window defines its grid columns inline: customer, contract number, name, reason, quantity, unit price and amount, with their formats and alignments. Other windows do the same. Column layouts therefore can't be checked or reused without building the window. The charge grid's column definition should live with the other core grid layouts of the entry module, where it can be tested on its own. The visible grid must stay exactly as it is.

ChargeWindow currently builds a common::GridModel from an inline list of seven columns: khm, numa, namea, a1 (captioned by kind.reasonCaption), and a2, a3, a4. The last three carry common::format::kQuantity4 and kMoney formats and are right-aligned through a file-local kRight constant. Nothing else in the file uses that constant. The same inline pattern appears in the payment, movement, material, account and summary windows, and those are moving to per-module core grid headers. I'll follow that pattern. A chargeGrid(kind) function in entry/core/grids.h returns the column list. It takes the ChargeKind because the a1 caption varies by kind.

Once the list moves, the window only includes the new header and passes chargeGrid(kind) into GridModel. The RowColours::Alternating argument and makeGrid stay as they are, and kRight can be deleted from the anonymous namespace. I still need to check that the formats include is still needed for other things here before I remove anything else. The behaviour must not change. A test on chargeGrid should pin the field order, every caption including the kind-specific reason caption, the kQuantity4/kMoney formats on a2–a4 with right/vcenter alignment, and the empty format with default alignment on the first four columns.